Once the on-device model download finishes, the toast always reads as if the scene model was installed, even when only the speech model was fetched. That happens often: people who installed MobileCLIP-S2 before Whisper base existed only need the speech model. Settings also lists a single combined size and never says which models are present. The ready toast should name what was actually installed (MobileCLIP-S2, Whisper base, or both) with its size. The app should also know each model's own installed size, so settings and the sidebar can name each model and show how much space it takes.

Right now the completion handler in `AppState::downloadAIModel` always shows the "ai.modelReady" text followed by the formatted `installedBytes`, whatever the event covered. `refreshAIModelStatus` asks the services for only one number, `installedSizeBytes()`, and turns it into a size text. Nothing in the state can tell the scene model's share apart from the speech model's. Because the download fetches only what is missing, the toast can name the wrong model, and no per-model line can show a size of its own.

The completed event already says what it installed through `sceneModel` and `speechModel`. I choose among three texts: speech and scene, speech alone, or scene. An event that names neither falls back to the scene wording, which keeps the old behaviour for callers that set neither flag. For sizes I add a `speechModelSizeBytes()` service call and work out the scene size as the total minus the speech size. I do this instead of adding a second directory scan, because the total is already the authority for the remove tooltip and the size text. I clamp the speech bytes to between zero and the total, and floor the scene bytes at zero, so the two shares never add up to more than the whole and never go negative. A model that is not installed gets zero, whatever the services report. Both values are pushed into the state through `setInstalledModelBytes` and read back through `sceneModelInstalledBytes` and `speechModelInstalledBytes`.

Other places have to follow. The settings view gets one labelled line per model, with its size, "installed" when the size is unknown, or "not installed". The sidebar's remove tooltip names the models next to the total. The download prompt and button get both/speech/scene variants. New strings are needed for all of these, and the sidebar tests change to match.

The test's fake services gain a `speechBytes` field. The test should check each of the three toast variants against the exact formatted size. It should also cover a table of installed flags and byte counts: both installed (split correctly), only speech (scene is zero), only scene with a speech size of zero, and neither (both zero). A speech size larger than the total is not in the table; the clamp should keep that case sane, and it may be worth adding.